Carving deleted records out of SQLite pages is slower than it should be on large databases. Every page being carved pays for a separate heap allocation for each byte range it claims, and every serial type in a candidate record's header goes through the full varint decoder, even though nearly all serial types are one byte. The carver should run faster on big files and find exactly the same records: same bounds, same rejections, same probe budget.

Two hot spots in the page carver. First, `ClaimedRanges` keeps disjoint half-open ranges in a `std::map<std::uint32_t, std::uint32_t>`, so each claimed range costs a node allocation, and each page's carving builds its own set. Second, the loop that reads serial types in a candidate header calls `readVarint` for every type. Each type also costs a check that the varint was not cut off at `typesLimit`, and one unit of probe budget. Probably most of the header scanning happens on garbage that is rejected quickly, so this loop runs very often.

For the ranges, I keep the map interface and back it with a `std::pmr::monotonic_buffer_resource` seeded from a 2048-byte array inside the object. Nodes come from that buffer until it fills, and only then from upstream. Memory is never reused, but the object lives only as long as one page's carving, so that cost is bounded. A sorted vector would also work, but it would change the insert logic and how `overlaps` reads. The pmr route changes nothing but storage. The pool points into the object's own array, so copying or moving would leave dangling pointers. I delete the copy operations, which also stops implicit moves. Any place that copies a `ClaimedRanges` needs a look.

For serial types I add a fast path. A byte below 0x80 is a complete one-byte varint, so I take it as the value with `used` 1. Such a varint cannot be cut off, so skipping the cut-off check is exact. `pos < typesLimit` already holds at that point. The budget decrement, `isValidSerialType`, and the `anyValue` logic stay as they are. A test should carve a page whose headers mix one-byte and multi-byte serial types, including one cut off at the header end, and check that the records found are the same as before.